The demo tool now writes a full item table instead of a four-entry toy. The item-table test that runs it still expects exactly four items, with the sword at slot 0 and gold at slot 2, so it no longer matches what the tool produces. The test should check the demo table as it now exists. That means the item count, the sword's combat stats and its attunement link, the armour bonus, gold, the attunement items, a value that comes from the tiers file, deleted and live slots, and a container's size. This keeps the demo data from drifting without anyone noticing.

TheDemoItemsLoadWithTheirNames is a plain TEST. It builds its own item_table_guard and temp_folder, runs ZORV_DEMO_TOOL into that folder, and then calls load_items. It asserts four prototypes, takes the sword from slot 0 and gold from slot 2, and checks only that the attunement link is non-null. The demo tool now emits a realistic table, probably with images, ground models, sounds and a tiers file in the layout the loader expects. A bare temp folder may not be enough for load_items to run cleanly against that output.

The other media test already has an item_media_test fixture. Its SetUp frees the object prototype templates, creates global, data/predmety/ground and data/sound, and initialises headless audio and sound. Rather than copy that setup here, I am moving the fixture into a shared items/item_media_fixture.h and including it in both files. This test then becomes a TEST_F and uses folder_ for the tool's output path. The fixture probably owns the temp folder and the item_table_guard, but I still need to check that the shared header provides both. I also need to check that the header's anonymous-namespace helpers, such as write_tone and write_ground_model, don't clash when it is included in two translation units.

Literal slot numbers for the key items would break the next time the demo layout shifts. So I'm pulling named ids (k_demo_sword, k_demo_focus, k_demo_armour, k_demo_gold) from tools/demo/demo_data.h, which the tool itself uses. For the broader shape checks I keep literal ids.

The assertions should pin down:
- 330 prototypes.
- The sword's name "Sword" and image "mec".
- The sword's class, damage, range, strike frame, attack delay, stamina cost and damage type, checked as one tuple against k_item_medium_weapon, 8, 120, 2, 30, 3 and 1, with each value cast to its field's exact type so the comparison type-checks. I'm adding <tuple> for this.
- The attunement link resolving to exactly k_demo_focus, which must be class k_item_attunement with one effect.
- An armour bonus of 4 and the gold class.
- Attunement class on ids 175, 178, 179, 180, 186, 244, 251 and 259, streaming the id on failure so the failing one is obvious.
- Size 2 on 186, which only the tiers file supplies.
- Slot 4 deleted and slot 329 live, which covers gaps and the top of the table.
- Container 13 having width times height of 16.